Parts of the sources don't follow the project's formatting conventions. Single-line constructor bodies, long calls and one-line invokeMethod calls deviate from the clang-format style used elsewhere, so running the formatter produces noise. Bring this file in line so formatting stays consistent and diffs stay clean.

Right now DeviceNotifier's constructor is written on a single line, with its initializer list and empty body inline. The QMetaObject::invokeMethod call in post(), which queues a lambda emitting deviceChange(event), also sits on one long line. Neither fits how the formatter lays code out. Several other sources, the cutter window and some tests among them, have the same drift: inline braces, braced initializers without inner spaces, and continuation indentation. I'm fixing the whole set together so reformatting doesn't keep resurfacing.

Nothing here changes behaviour. The constructor gets its initializer on its own line and braces below it, and the invokeMethod call breaks after the opening parenthesis while keeping its arguments and the Qt::QueuedConnection type. Since the token sequence stays the same, I'm not adding tests. The current suite building and passing unchanged should be enough to show that nothing semantic moved.